When a caller asks the SOC update handler for an immediate answer through handleEvent, a supported event that the script must handle comes back as an empty object. That empty reply tells the client nothing. The handler should always give a real answer at once: a refusal where one applies, or a reply that the updater answers once it has run. It must never start the script this way.

Today handleEvent does two jobs. It returns the answers that need no script: an error for an unknown event, and refusals while the car is transmitting or when an update is already in progress. For everything else it returns an empty object, and handleRequest reads that empty object as "go run the script". Any caller that only uses the synchronous handleEvent path therefore gets an empty reply for a valid check or start. I'll move the refusal logic into a private const refusal(event) that handleRequest calls directly. handleEvent then uses refusal first and falls back to an actionReply with success false and the message "The updater answers this request when it has run". handleRequest no longer needs the data argument. The header comment on handleEvent needs rewriting to match.

The test should be data-driven and check three cases. An unknown event gets the "Unhandled event" error. soc_update_check gets the deferred-answer reply. A second soc_update_start, sent after a successful start, gets "An update is already in progress". In every case the number of script calls must not change.